Tests that need an exchange with the gateway to fail fast cannot use the fixture's call helper, because it always waits up to 30 seconds. The saturation tests keep their own helper that builds the request again. Callers should be able to give a shorter limit and keep 30 seconds as the default.

GatewayFixture::call builds an HttpRequest from the method, target, headers and body, then calls net::exchange. It always sets options.timeout to 30 seconds and max_body_bytes to 64 MiB. The saturation tests need answers within a few seconds, such as 5s for the busy 503 check and 3s for /health while other clients flood the gateway. Because of that they keep a file-local quick_call that copies this request setup with its own timeout. That copy drops the headers argument and leaves max_body_bytes at its default, so it has already drifted from the fixture. I'd rather make call take the limit than keep a second helper that does almost the same thing.

So I add a trailing std::chrono::milliseconds timeout parameter to call and pass it into options.timeout. In the header it defaults to std::chrono::seconds(30), so every existing caller keeps the same behaviour. It sits last so earlier defaults stay usable, though callers that want a short timeout must spell out headers and body, for example {} and "{}". The saturation tests then switch to call, and quick_call and the http_client include go away. Their existing timing expectations, such as the under-1s check on the busy answer, keep pinning the behaviour.